The print setup window's build routine is one long function. It places the title and printer icon, the printer and model lists, the page range group, copies and preview, and the buttons. It also sets the colours, fills the printer list and the saved values, connects the signals and centres the window. It is hard to read, and it is hard to change one part without disturbing another. I want it split into clear steps that follow the Tab order of the controls. The window should look and behave exactly as it does today.

Today `TTxSetup::monta()` does everything in one body. It sets the object name, fixed size and caption. It creates the printer icon and `Titulo`, the `IMPRESSORAS` and `MODELOS` combos with their buddy labels, the `SELPAG` group with `Tudo`, `Paginas`, `PAGINI` and `PAGFIM`, then `COPIAS` with its up-down and `PREVIEW`, then `OK` and `CANCELAR` with their event filters. After that it applies the engine's `CorForm` palette, fills the printer list from `impressoras_`, and fills the models and the remaining values from `valores_`. Last, it connects the radio buttons and the printer combo and centres the window on the primary screen. The creation order matters because Qt's default Tab order follows it, so any split has to keep that order exactly.

I will turn `monta()` into a short driver that calls one step per block, in the current order: title, printers (which also builds the model list), pages, copies with the preview box, buttons, colours, printer list, values. The signal connections and the centring stay in the driver after all the steps. Both need every widget to exist, and they belong to the window as a whole rather than to any one block. I will add a comment at the top of the driver noting that the order sets the Tab order, so no one reorders the calls casually.

One coupling keeps this from being a plain cut. The page range group takes its width from where the copies column starts: `wGrupo = xDir - 18`. `xDir` is worked out from the font width of "Quantidade de Cópias", and the copies block later uses the same `xDir` to place its label, edit and the preview box. After the split the two steps no longer share locals. I could compute the column once and keep it in a member, but then the order of the calls would depend on a hidden value. Instead I will add a small const helper, `colunaCopias()`, that returns `383 - (text width + 6)`, and call it from both steps. It uses `font()` and nothing else. The colour step only touches the palette and the background fill and runs later anyway, so both calls return the same value and the layout does not move. The `tCop` local goes away, and the copies label takes its text directly.

The rest moves without edits. The event filter setup stays at the end of the buttons step, with `IMPRESSORAS->installEventFilter(this)`. The case where no printer is installed, which shows `semImpressoraTexto()`, stays in the printer fill step. So does the rule that an edit text starting with '/' overrides the selection. `CANCELAR` is still hidden while the preview is active, now inside the values step. Each of these depends only on widgets that earlier steps have already created, and that is the reason the fill steps run after the build steps.

The header needs private declarations for the new steps and the helper. I will group them under `monta()` with a one-line comment saying they run in that order, plus short notes where a name alone does not say enough. One example is that the printers step also makes the model list.

No behaviour should change, so a test should pin down what the window looks like from outside. It should check the geometry of `SELPAG`, `COPIAS` and `PREVIEW`. It should check the Tab chain from `IMPRESSORAS` through `MODELOS`, the page controls, `COPIAS`, `PREVIEW`, `OK` and `CANCELAR`. It should check that the printer and model selections come from `valores_`, and that clicking `Tudo` or `Paginas` still runs the page range handler. Any existing tests of this dialog should pass unchanged. It is worth checking whether they already cover the Tab order, and adding that check if they do not.